The kill-at-any-write test for a row change counts, for each file, how many writes the change makes after an append. It does this with its own hand-written loop, which copies the fixture's write-counting helper almost line for line. The only difference is the append step before counting starts. Please fold that into the shared counting, so every fault test measures writes the same way and the two copies cannot drift apart.

The fixture's CountWrites helper takes an operation. For each extension in kFiles it makes a fresh TempDir copy, sets up a FaultEnv, opens the table with d4open, starts counting on that extension, runs the operation expecting 0, and records env.seen(). The kill test for a change needs the writes of ChangeRow to be counted after AppendRow has run. The helper has no way to run a step before counting begins, so the test repeats the whole loop and inserts the append. I will give CountWrites an optional second function pointer, `first`, defaulting to nullptr. When it is set, the helper runs it just before env.Count(ext) and expects it to return 0. The default keeps every existing call working unchanged. The test then becomes a single call with ChangeRow and AppendRow, and `counts` can be const.

One small behaviour change: the inline loop used ASSERT_EQ, and the helper uses EXPECT_EQ. A failing append therefore no longer stops the test at that point. The helper keeps going and records counts that are probably meaningless, although the failure is still reported. I accept that because it matches how the helper already treats `op`. No new test is needed. The existing test pins the point that matters: the preparatory append's writes are not counted.